The controller test file has grown heavy. Its rig switches between fake and real services and starts a loopback HTTP registry for one case. Several tests assert overlapping things with extra helpers and an extra level of indirection. This makes the file slow to read and costly to maintain. I want a leaner suite that still pins down the controller's core behaviour on fake services:

- refresh results
- selection restore
- install start and failure reporting
- the login/logout flow
- request ordering and exception survival
- document answers

The cases that need real networking or duplicate other checks should go.

Today `ControllerRig` takes a `Services` switch. In the Real mode it builds a real `LmtLoginManager` over the fake connector and a real `LmtOnlineRegistryParser` over a real `LmtDownloadManager`, keeping the login in `realLogin`. It constructs the controller by hand in the constructor and holds `ControllerEvents` behind a `unique_ptr` because it can only be made once the controller exists. Tests reach the recorded lines through an `events()` accessor. Only `aDiscardedTokenIsNotSentToTheRegistry` uses the Real mode, and it brings in `LoopbackHttpServer`, `setKorOnlineUrl` and a saved token. That one case drives most of the rig's complexity and most of the includes.

I'll drop the Real mode and that test, which lets the rig become plain members. The controller is built by a default member initializer from what is probably a `FakeServices` helper, `makeController()`. `recorded` then becomes a `ControllerEvents` value constructed from `controller.get()`. Declaration order matters here: `controller` must stay declared before `recorded`, or the events object would see a null pointer. I'll keep `context` between them; it doesn't depend on either. With the accessor gone, tests use `rig.recorded.lines` directly. `matching` and `waitFor` stay as thin forwarders, since `waitFor` carries the 5000 ms timeout.

I'll also remove `loginChangesReachTheOnlineParser` and the `someToken()` helper; the one remaining token use is inlined in the login test. The elevation half of the install test goes too, which covers `needsElevation`, `askForElevatedPrivileges` and `setAdminPassword`. Before removing these I still need to check whether the token-to-registry path and the elevation prompt are exercised anywhere else, for example in the window tests or a service-level test. Losing them silently would be a real gap.

The install test becomes one rig used twice. The first pass checks that the journal records "uninstaller.start 1", "downloader.start 3.1.0" and "installer.start", and that nothing is recorded. For the second pass I reuse the same rig rather than building a fresh one. That means clearing both the model and the journal, so the "nothing to remove" expectation isn't polluted by the first tools or entries. `recorded.lines` is already empty at that point because the first pass asserted so.

In the exception test I'll keep only the downloading state: with `selfUpdater->state` set to 1, `isSelfUpdateDownloading()` is true and `isSelfUpdateReady()` is false. The ready state no longer gets its own check here; that is part of the same review of what is covered elsewhere.

The documents test now queues both URLs in a loop. It waits with `QTRY_COMPARE` on the full expected list of "ready" lines instead of waiting on the count and then comparing. This is a stricter single assertion: it pins both the order of answers and that the failing licence still gets an answer carrying the failure text, alongside the single "error 1" line. The refresh and login tests keep their row-driven expectations unchanged apart from reading `recorded.lines`.